The "runs" adversarial construction hardcodes 0x80000000 as the word that orders opposite to 0. That only holds if the program's word layout puts the sign or top bit there. The construction should instead derive that word from the program's own encoding, so it stays correct for every program it is built for.

The construction fills a vector of n words. Position 0 and positions from n/2 up to, but not including, the last one get 0x80000000u, and all the others get 0. The point, per the comment, is that two words 2^31 apart each order before the other. The constant is a literal, though, and other code in this function works through program_info. It passes `program` to encode and costed. So if the program's comparison or word packing differs, the literal may not be "the word with only its top bit set" in the program's sense.

I'll build that word with the existing join over answers_of(program), passing true and 0, and name it `opposite`. Then I use it in place of the literal. I'm inferring the argument meaning, so join's signature still needs a look. It probably sets the top answer bit and nothing else. A test should check that `opposite` equals 0x80000000 for the standard program, and that the construction's cost stays about 1.5 n^2.